Painting a long report to a PDF, the preview or a printer gives the user no sign of how far along it is, and there is no way to stop it. Page-by-page progress should be visible, and the run should be stoppable. A run the user stopped should end quietly, with no error box.

Today paintReport in this header takes only the template, the data and the paged device. It runs two passes, one counting pages so each can say "de N" and one painting. Its only failure is a device that refuses to be painted, so there is no point where anything outside can see progress or ask it to stop. I will pass a platform::WorkProgress reference into it and forward-declare the class here, so the header does not need to include the window code. Layout then reports each finished page from endPage in both passes, and latches a stop flag that flow checks between items and lines.

A false return now has two meanings, so callers must check the progress's cancelled state and clear the error when the user stopped the run. The dialog code must stay silent on an empty error. A printer cannot be called back once it is painting, so for real printing I wrap the progress so that only the counting pass can be stopped. A test should confirm that a stop during counting leaves the device untouched, and that a stop returns false without an error message.